Recording is slower than it needs to be. A long recording writes hundreds of megabytes into the record buffer, and the time spent faulting in fresh pages as they are first written takes up about a tenth of the cost of each recorded call. Big recordings should stop paying that cost. A thread that records only a few calls should still hold little memory.

Right now, when `RecordChunks::append` needs a new chunk, it maps `kChunkBytes` (1 MiB) through `map_chunk`, or a page-rounded size if the spill is larger. The mapping is lazy, so every 4 KiB page takes a fault the first time it is written. On heavy recordings those faults cost about a tenth of a recorded call. I plan to add a second mapping helper that passes `MAP_POPULATE`, so that a single mmap call makes all the pages present. I will also double `kChunkBytes` to 2 MiB, which halves the number of chunk allocations. Populating every chunk would make an idle or light thread hold megabytes up front. So the first chunk of a buffer becomes a new, smaller `kFirstChunkBytes` (256 KiB) and stays lazily mapped. Later chunks use the full size and are populated.

Only a capacity of exactly `kChunkBytes` gets populated. An oversized spill still goes through `round_to_pages` and `map_chunk`. A first chunk that spills past 256 KiB takes the rounded spill size and is mapped lazily, unless that rounding happens to land exactly on 2 MiB. The header constants have to change together with this. Any other code or test that assumes 1 MiB chunks still needs a look. Tests should pin down three things. The first chunk of an empty buffer is 256 KiB. Subsequent chunks are 2 MiB. Spills larger than the usual size still get page-rounded capacity.